`vlt seal -v` and `vlt open -v` currently pass through the old driver's progress chatter, such as "End of encoding process", on standard output. It does not say which file was made, how large it is, or which key bytes were used. I want `-v` to say on standard error, one line per fact, what was done. For a seal: source and its size, the user, the sealed file and its size, and for the master and user key the bytes used, start position and counter. For an open: the output file and its size. Standard output should stay empty, and the help text should match.

The existing test only checks that the verbose run exits with status 0 and that its output contains the driver's "End of encoding process" line, and the help text promises "the driver's progress lines". The seal and open commands are moving onto the core, with an outcome that names the failing stage, instead of the driver blocks. Those progress lines therefore no longer have a source. I would rather not fake them. Verbose should report what the command itself knows: sizes, key paths and how much of each key was consumed. That is more useful to someone checking key wear anyway.

For a seal I expect one summary line: "vlt: sealed mail.txt (N bytes) for dupont into mail.txt.vlt (M bytes)", with M taken from the file actually written. Then one line per key. The master key covers the body plus the recipient frame "#DESTBEGIN#,,#DESTEND#" with empty To, Cc and Bcc. The user key covers that plus 224 bytes more, which is probably the key header wrapped in alongside, matching the wrap-round rule that the user key seals one header more. On fresh fixture keys both should start at position 0 with counter 1. Key paths should appear relative to the run's working folder, so the test probably needs a helper that builds the expected relative path under the key folder. The open line names the default output, the sealed name plus ".txt", and the recovered size.

The test should pin the whole stderr text exactly, require empty stdout and status 0 for both commands, and check the new help line. The overlong-key-folder test elsewhere now expects "not found" (251) rather than a length refusal. Help for `open` may need the same `-v` wording, which I still need to check.